If the input file happens to be one of the files the tool writes, such as accept.sdf in the output directory, the tool opens that output for writing and the input's contents are lost. The tool should refuse such a run with an error, exit with status 1, and leave the input untouched.

Today run_tool works out automaton_path and creates the automaton file straight away. That happens before the pattern is looked at, so a refused pattern leaves the file empty. The other outputs (reject, accept, tw_big, and bad when skip_bad is on, each .smi or .sdf depending on smiles) get opened later. Nothing compares these paths with the input. So if someone names accept.sdf as the input and writes into the same directory, that file is truncated before it is ever read. The check has to go before the automaton file is created, and it has to cover every output name this run will actually make. That means bad.* counts only when skip_bad is set.

Comparing path strings misses cases like "./accept.sdf" or a symlink. I compare stat device and inode instead. Standard input ("-") is never a file, and a path that does not exist yet cannot be the input, so both of those pass the check. The test should feed accept.sdf as the input and expect status 1, the exact error text naming the output path, and the file's contents unchanged.